The wrapped parameter lists for the fitted-line text helpers, layOutFittedLine and drawFittedLine, and the wrapped calls to drawFittedLine, have continuation lines that do not line up with the opening parenthesis. I want them aligned so the code reads cleanly and matches the project's style. Behaviour must not change.

In the header, both declarations indent their second line six columns short of the opening parenthesis. The matching definitions have the same fault. So do the drawFittedLine calls in SmallKnobTextOverlay::paint and IOVerticalSlider::paint. The code compiles and behaves correctly, but the mismatch is distracting and a formatter check would probably flag it. The fix is to re-indent each continuation line so it starts under the first argument. I will touch nothing else: the default of defaultMinimumTextSquash for minimumHorizontalScale stays in the header, and all parameter types and order stay the same.

I am not running a whole-file reformat. That would add unrelated churn and hide what changed. One case needs care. In IOVerticalSlider::paint the rectangle argument is a braced initializer that spans two lines. Its inner line has to shift by the same amount so it stays aligned with the content after the opening brace. Other callers of these helpers may have the same misalignment and still need a look. There is no behaviour to test. A clean build, plus a formatter check if the project uses one, is enough.